Save As in the app offers Ostrel, Verizon, NSMA and CSV, while the converter can also write a BASTA 3D pattern JSON file. Users who need BASTA files for planning tools should be able to pick that format in the save dialog as well.

The save dialog pairs two tables by position: kFilterFormats lists the TPatternFormat values Ostrel, Verizon, Nsma and Csv, and TSaveAsCommand::kSaveFilters holds the matching filter strings. The chosen filter probably maps back to a format through its index. The enum now has a Json value, and PatternFileText writes it through the BASTA writer, but the dialog cannot reach it yet. The fix is to append TPatternFormat::Json to kFilterFormats and "BASTA 3D JSON Files (*.json)" to kSaveFilters, both at the end, so every earlier index still pairs with the same filter. Appending is simpler than switching to a single table of pairs, and it keeps this change small.

Some patterns cannot be written as JSON. An omnidirectional pattern has no horizontal beam width, and the converter refuses a pattern without a frequency. The save path probably needs a look to confirm it reports that Failure instead of writing a bad file. A test should check that the two tables have the same length and that the last filter selects Json with the .json extension.